The convenience form of ListPlainFiles, which returns what could be read and ignores any listing failure, is copied identically into both platform implementations. Any fix must be made twice, and the copies can drift apart. It should be defined once, shared by every platform.

Today each platform source file carries its own vector-returning ListPlainFiles. The body is the same in both: call the Status overload, discard its result, return the names. Nothing in it depends on the platform. I will move it into the header as an inline function. A new shared source file would also work, but it would have to be added to the build for a three-line wrapper. The inline must come after the Status overload's declaration, and Status has to be a complete type at that point, which is probably already true.

I also reorder the comments so the Status form, the one that tells when a folder cannot be listed, is documented first. The inline is then "the same without the telling", meant for lists on the screen. Both platform copies have to be deleted, or the definitions clash. A test should pin down that the two overloads return the same names for a readable folder, and that an unreadable one gives an empty or partial list without failing.